The confinement tests assume a bare machine, so inside a container they fail for the wrong reasons. The container may already have a seccomp filter of its own, may answer clone3 with ENOSYS to every process, or may give user namespaces but refuse what is done in them. They should pass there and still check what matters. Separately, a call the filters refuse fails silently with EPERM, so finding which call a reader tripped on is guesswork. In test and sanitizer builds, a refused call should name itself on the caller's standard error, and a test should pin that down.

Three checks in the confinement tests bake in facts about the host. AWorkerTakenOverReachesNothingOutsideIt first runs each attempt unconfined and expects it to reach its target. It already excuses "unshare" on a machine that makes no user namespaces, but it has no such excuse for "clone3". A container whose filter answers clone3 with ENOSYS makes the unconfined run fail, and that failure says nothing about our confinement. TheWorkerStartsWithNothingOfItsCallers expects Seccomp_filters to be exactly 1 for the template and 2 for a reading. That only holds when the test process itself runs without a filter. Under a container runtime it inherits at least one, and the worker's count rises by the same amount.

For clone3 I want to ask the kernel directly instead of guessing from the environment. A call of SYS_clone3 with a null argument and size 0 cannot create anything. A kernel that has the call should reject it with an error other than ENOSYS, while a filter that hides it gives ENOSYS. So the unconfined expectation is skipped only when the attempt is "clone3" and that probe yields ENOSYS. The confined half of the test keeps running either way, because refusing clone3 is something the confinement must do regardless.

For the filter count I read Seccomp_filters from the test's own /proc status. atoi copes with the leading tab. The expected value becomes that count plus 1 for the template (worker == from) and plus 2 for a reading. This states the real rule, which is that each layer stacks on what its caller had, and it no longer depends on a bare host.

The launcher now tries the mount steps inside the child and starts the worker without namespaces when the machine refuses them. That fallback needs coverage in this test too. Today the else branch checks nothing. I add one: when workers do not start in namespaces, each of user, pid, net, mnt and ipc must equal the caller's, by comparing the /proc ns links. When the tests run under the refusing launcher, which signals itself through QUORLIN_NAMESPACES_REFUSED, I also expect WorkersStartInNamespaces to be false. That way the fallback is proven to have happened and not merely tolerated.

The other need is diagnosis. The sandbox side gains a SIGSYS handler that writes "quorlin-reader: a refused call: " followed by the number and name, and then fails the call with EPERM. It is on in sanitizer builds, and NameRefusedCalls turns it on for test workers. The new test ARefusedCallNamesItself covers three calls, from both filters. "unshare" and "personality" are refused by the template's filter, and "fork" is refused by the reading's own, where it shows up as "(clone)". The test checks that the answer still contains EPERM, so the reading continues, and that the captured standard error contains both the prefix and the name.

Capturing that output takes some care. I dup fd 2, point it at a fresh file before each pool is made, and restore it afterwards. The pool lives in an inner scope, so by the time the file is read the pool is destroyed and has finished draining the worker's output. Each iteration truncates the file, so a name from an earlier attempt cannot satisfy a later one. The saved descriptor is closed at the end. I still need to check that the misbehaving reader actually has "personality" and "fork" attempts, and that InWorker reports EPERM in its answer text.